A cut WAD file can claim far more moveables than it actually holds, for example 100000. The missing ones read as zeros, and each one gets checked and reported on its own. That floods the findings and wastes time. The check should judge those identical zero moveables once and state how many were skipped.

Today the constructor stores the document, the sounds, the judged flags, the usage and the owner table. Nothing records how many moveable records the file really stores, so every loop over doc.Moveables.size() walks the claimed count. Every missing record is all zeros, so each one repeats the same skeleton finding. I will count the records the file holds as Moveables.storedBytes().size() divided by RecordArray<MoveableRecord>::kRecordSize and keep that count. A moveable then stands for zeros when its index is above that count and below the last index. The first zero moveable, at the held count, is still judged normally. The last one is also judged, because its animations run to the end. That means zeroMoveables is the count minus the held count minus 2, and it is 0 whenever the count is no larger than held + 2, which also keeps the subtraction from underflowing.

I am skipping moveables inside each loop rather than shrinking Moveables.size(), because the real index of the last moveable must stay intact. The loops in CheckMoveables, CheckDrawnObjects and needs each need the skip. CheckMoveables also needs one note that carries the count. The test should cut a file, claim 100000 moveables, expect exactly two skeleton findings (at the held count and at 99999), and expect one note.